The fuel prices register still builds its grid from raw SQL column names such as "kdatum", "vdatum", "megnevezes", "ar" and a hidden "tipus". Its delete path reads those strings back out of the selected row and converts them by hand. The other registers (cars, destinations) are moving to typed rows, and this window should do the same. It should list typed price periods and delete using the selected period's own dates and fuel type. If nothing is selected, deleting should give a clear "no selection" error instead of passing empty values to the delete.

Right now FuelPricesWindow describes its grid by field name. It has date columns for "kdatum" and "vdatum", a text column for "megnevezes", a custom formatter for "ar" that appends the short money symbol unless the value is null, and a hidden "tipus" field. It sorts on "kdatum" and "megnevezes" and pulls rows from fuelprices::listRows. prepareShow looks up the price column with columnOf("ar") to refresh its caption. eraseSelected reads "kdatum", "vdatum" and "tipus" through selectedValue, parses the dates with dateFromSql and calls toInt on the type. Every one of those is a stringly-typed link to the query. A renamed column fails silently, and an empty selection still reaches deletePeriod with null dates.

I will follow the pattern the cars and destinations windows now use. A file-local Column enum (From, To, Fuel, Price) and a cellText function map a fuelprices::PricePeriod to display text. From and To go through regional::formatDate, Fuel is the fuelName, and Price is the number plus a space and appState().settings.shortmoney, or empty when the optional price is unset. That keeps the old null handling. The columns become GridColumn::typed captions with From as the initial column, and setRowSource<fuelprices::PricePeriod> gets fuelprices::pricePeriodList plus cellText. Hidden fields go away, because the typed entry carries fuelType itself. prepareShow can then address the caption by the Price enum. I considered keeping setListSource and only changing eraseSelected, but mixing the two schemes leaves the name lookups in place, which is the thing worth removing. Using enum indices also ties column order to the setColumns list, so the enum and the caption list must stay in the same order.

The explicit model()->setSortFields call on "kdatum"/"megnevezes" has no typed equivalent here. I am relying on pricePeriodList returning rows already ordered by start date and fuel name. I still need to check that, and add the ordering in the query if it's missing. pricePeriodList itself, PricePeriod with from, to, fuelName, optional price and fuelType, and the storedrows header need to exist in the fuelprices service. I should also check whether the includes for regional and storedDate still match what this file uses.

For deletion, selectedEntry<fuelprices::PricePeriod>() returns a pointer. When it's null I write noSelectionMessage() into error (if one was given) and return false. Otherwise I pass period->from, period->to and period->fuelType straight to deletePeriod. Tests should cover these points. The grid shows the formatted dates, the fuel name and "price + symbol" for a priced row, and a blank cell for an unpriced one. The Price caption follows priceCaption() after prepareShow. Erasing the selected row deletes exactly that period. Erasing with no selection fails with the no-selection message and deletes nothing.